The UI tests each keep their own copies of the code that walks a widget tree to find a button by its caption or to collect widgets of a type. These copies differ in small ways. The tests should share one lookup, so that the retry/continue level-end test and the others find buttons the same way.

In the level-end test, each case pushes `AppStateLevelEnd` and then walks `buttons()` by hand. It keeps the last candidate whose `getText()` equals the caption. Elsewhere, a helper header has a recursive `findButton` over `ui::Container`, and the options test carries private `findFirst`/`findAll` templates. I want one shared lookup in the test support code, and this test should call it on `*gui.gui.getContainer()`, as the options test does with `*root()`.

There is one semantic shift. The shared helper returns the first match in tree order, while the loop kept the last. The level-end screen probably has only one "retry" and one "continue" button, so this should not matter, but it is worth checking. The `ASSERT_NE(button, nullptr) << caption` guard stays, so a missing caption still fails clearly. The test should still pin down that clicking each button posts its expected message text.